Building a large zero matrix (a state, density matrix or unitary) writes zeros across all of its memory right away. That forces every page to be handed out and cleared now, even though the memory usually already reads as zero and will soon be overwritten. Large zero matrices should cost less memory traffic and time, and must still read exactly as zero.

Today zero_dense allocates the Eigen matrix, asks for huge pages through advise_huge_pages, and then always runs Kernels::fill_in_pieces to write zeros. Memory the system has just mapped already reads as zero, and reading it leaves the pages on the shared zero page. The fill, though, commits and clears every page up front, only for the state to be evolved over it later. I want to skip the write when it changes nothing. I can't assume memory is fresh, because the allocator may hand back a freed block that still holds data. So I check before writing. A new helper, all_bits_zero_in_pieces, reads the buffer once, threaded the way copies are. It ORs the raw bits of the real and imaginary parts in blocks, and every piece stops early once any piece finds a set bit.

The check compares bits, not values, so a -0 or a denormal counts as dirty. Below kThreadedCopyMinimum I keep the plain fill, since scanning small buffers saves nothing. The tests need to pin down these cases. A -0 part and a denorm_min part must be caught at the first index, the middle and the last, so pieces on different threads are covered. Zero matrices built right after a dirty one is freed must read as zero, both at sizes the allocator reuses and at sizes it probably maps afresh, over several rounds.